Special-move codes in the board game are bare numbers such as 11, 32 or 62, spelled out by hand across several files. Each caller rebuilds a code as heroine times ten plus button plus one, and splits it apart again by dividing by ten. Validity and the caption lookup also depend on that same arithmetic. Moves should be named once, in one ordered list that the move table follows, so a move can be read by name and the encoding lives in a single place.

Right now IsMoveCode takes the last digit of the code as the button and the rest as the heroine. It accepts the code if IsFriend holds for the heroine and the button is 1 or 2. MoveOf works out friendIndex times 2 plus button from the same digits and indexes a table sized 2 * kLastFriend. Outside this file, the window code, the test player and the move effects each redo the times-ten arithmetic. The effects switch on literals like 32, 51 and 71, so nothing ties a literal to its entry in the table.

I want one ordered list, kMoveCodes, with a named constant per move. The moves() table gets sized by that list and follows its order. IsMoveCode becomes a search of the list, and MoveOf uses the position where the code is found. Two small helpers, moveCodeFor and friendOfMove, keep the encoding in one spot. The callers in the window, the test player and the effect code switch to the helpers and the named constants. Keeping the old arithmetic would be less work, but it would leave the link between the table and the numbers implicit.

There is a hazard in MoveOf. If the code is not in the list, the found position equals the list's size. at() then throws instead of reading past the end, so callers still need to check IsMoveCode first, as CarryOutMove already does. A test should check that every code built with moveCodeFor for each friend and both buttons is accepted, and that its caption matches the table entry. It should also check that nearby codes are rejected, such as a button digit of 0 or 3, or a number outside the friend range.